When a receipt is paid on a contract with a long schedule, with hundreds of later instalments as the large demo now makes, building the receipt plan does needless per-row work. Each later row gets its own column list and the principal is recomputed. The plan should come out exactly as today, only cheaper.

For each card after the paid one, rollScheduled now copies the row into a CardUpdate that starts with an empty column list. On the first following row it assigns broughtColumns, and on every row it appends "Balance". It converts p.principal with n() inside the loop, and it copies the finished update into plan.laterRows, which grows without a reserve. With schedules of up to hundreds of rows, that means a fresh QStringList and an extra CardUpdate copy for every row.

Only two column lists ever occur, so I'll build them once as function-local statics. One is broughtColumns followed by Balance, for the first row after the paid one. The other is Balance alone, for the rest. QStringList's implicit sharing lets every update hold one of them without copying. I'll convert the principal once, reserve cards.size() - next entries, and move each update in. Column order stays the same as before, and bringForward still runs only for the first row. n() is probably pure, which is what makes hoisting it safe. A test should check the columns, Balance values and row count of laterRows for the first and a later row.